A plugin call reports failure in two places. A transport or bridge problem comes back as a failed result. A refusal from the plugin itself comes back as a successful reply with an error string inside it. Every caller has to check both, and helpers exist only to merge them. The follower, which proxies calls through the leader, also cannot be used where a plugin link is expected.

I want one answer shape: either the data, or an error that is clearly marked as coming from the plugin and keeps its message text. The test fakes need to follow the new shape without changing what the tests observe.

In this test file, FakePlugin answers `Send` by building a `bridge::BridgeResponse`. It stamps `type` on it, fills `error` in three cases, and otherwise fills `data`. The three error cases are: the request type matches `errorFor`, a node in `screenshot` carries an error, and the request is unknown. The `screenshot` helper returns a whole `BridgeResponse` as well. Callers of the link then read `error` and `data` separately. The removed `sendForData` helper existed to fold those two into a single `Result<Json>`.

The `PluginLink::Send` signature is becoming `Result<Json>`, so the fake has to match or it won't compile. `Follower` now derives from `PluginLink`, and its header says every refusal comes back as `ErrorKind::Plugin` carrying the leader's text.

For the error paths I'll return `coord::pluginError(...)` rather than a plain `Error(...)`. The point of the new shape is that a plugin refusal stays distinguishable from a transport failure. The fake should produce the same kind the real link and the follower produce, so tests exercise the real distinction.

I'm keeping the message texts exactly as they are, since existing assertions probably match on them:
- "<type> failed in the plugin"
- the node's own error string
- "unknown request <type>"

Success paths return the JSON object that used to go into `data` directly. `screenshot` returns `Result<Json>` so its early node-error return can pass straight through from `Send`.

The reply's `type` field disappears. Nothing in the fake depended on it, and callers can no longer read it. I'd like to confirm no remaining test asserts on it.

Several behaviours must survive unchanged:
- A request is still recorded in `sent_` under the mutex, and `onSend` still runs, before any branching. Tests that count requests or block inside the plugin still see errored calls too.
- An empty id list still yields the single "Selection" export.
- `emptyExports` still blanks the list.
- `framesOverride` still replaces the PDF frames.
- One failing node still aborts the whole screenshot call, with no partial exports.

The same conversion is needed in `RecordingLink`. Its `data` is optional, so an absent value becomes JSON null, and a non-empty `pluginError` becomes a plugin-kind error. The screenshot saving code now calls `node.Send` directly. Any other implementer or caller of `PluginLink` probably needs a look too.

The tests should pin down a few things:
- A plugin refusal reaches the tool result with its text intact.
- That refusal is marked as a plugin error, not a transport error.
- A per-node screenshot error surfaces for that item, with nothing saved.
- Successful screenshot and PDF export paths still decode the same payloads they did before.